The sound path hands each spoken line on as a plain string. The audio side then has to guess from the text who is speaking, and it treats the player's own monitored lines differently from other stations' lines. Lines should keep their sender from the game all the way to the sound, so that the chosen voice matches the station that actually transmitted.

Right now SoundOutput::Hear and Transmit take a std::string line and pass it to BandPlayer. BandPlayer then plans the sound from the text. Incoming lines go through PlanLine with a SpeakerBook that looks for the speaker in the line. Own lines go through PlanOwnLine, which forces plain Speech and uses OwnSpeaker. Deciding the speaker from parsed text is fragile, and it is the reason there are two planning paths. The game already knows who sends each transmission. If I pass a Transmission, PlanLine can pick the voices with SpeakersOf(said.sender, g), and both Hear and Transmit can use that one function.

This file only needs to change its signatures and forward `said`. The header also has to include world/transmission.h. MainWindow's HearTransmission and Transmit, BandPlayer, and SoundFiles::Write (which loses its `own` flag) change along with it.

Tests should pin down two things. First, a transmission from the player is voiced as the player. Second, the old rule that a QRM-like own line is said plainly instead of sounding like QRM is gone from this path. Whether SpokenParts or SpeakersOf restores that rule for the player's own lines still needs a look.